In the regulator form, the "pick customer" and "new customer" buttons each carry their own copy of the same sequence: mark who is asking, remember the current owner, open the modal window, bring the form back to the front, then clear the mark. When one copy changes, the other can silently fall out of step. The sequence should live in one place, with both buttons behaving exactly as they do now.

Today CmdCustomerselect_Click and cmdNewCustomer_Click differ in only three things: which global caller string they set (G().ablauf.AdressSucheAufrufer or AdressenAufrufer), the tag they put in it ("geraete" or "NewFromRegulator"), and which modal they open (frmSearchadress_modal or frmAdressen_modal). The rest is the same: store eigentuemerFeld() into m_Alter_Eigentuemer, open the modal, call activateWindow, then clear the caller string. The clear is there so no leftover answer lingers once the owner field has taken it.

I add a private helper that takes the caller string by reference, the tag, and a std::function that opens the window. Both handlers then shrink to one call with a lambda capturing this. Passing the reference keeps each window reading its own global, which is what it does now. The header needs the declaration, and probably an include of functional if nothing pulls it in already. The order has to stay exactly the same: set the tag, record the old owner, show, activate, clear. A test should check that each button still sets its own caller string during the modal, records the previous owner before the window opens, and leaves the string empty afterwards.